GIF pictures are loaded through SDL_image, like BMP and JPEG. This gives us little control over GIF decoding. When a GIF holds no image, it fails without any message, and the only way we cope is a generic fallback error. Decoding is also not held to our own pixel limit in a way we control. GIF loading should go through our own decoder, with a clear reason on failure and the same picture-size bound the rest of the loader uses. BMP and JPEG should keep behaving as they do now.

Today loadPicture works out the kind from the file's contents. It sets up a DecodingBound, clears the SDL error and hands the stream to IMG_LoadTyped_RW for all three kinds. When decoding fails it reports IMG_GetError(). The existing comment admits that a GIF without an image fails with an empty error, which is why the generic "no picture could be decoded" fallback is there. I plan to route GIF to our own decodeGIF from gif_reader. It reports its own error text and takes maxPicturePixels directly, so it does not depend on the DecodingBound hook. BMP and JPEG stay on SDL_image, and the fallback message stays but loses the GIF-specific comment.

decodeGIF works on a memory buffer, so I need to read the stream in first. I don't want to trust a size query on the RWops, so I read in chunks until a read returns nothing or until a limit. A truncated read then looks just like a file cut short, and the decoder already has to handle that. The limit is maxPicturePixels times two, which is more than an uncompressed GIF of the largest allowed picture would need. Any bytes past that limit could not be part of a valid picture anyway. A 64 KiB stack chunk is fine for this. I should confirm that <algorithm> is included for std::min. An empty file gives an empty vector and a data() that may be null, and decodeGIF must accept a size of zero.

Tests should cover these cases. A GIF with no image frames should return false with a non-empty error. A truncated GIF should fail cleanly. A GIF over maxPicturePixels should be refused. BMP and JPEG should still decode as before.